Some of the plugin UI is still drawn in whatever sans-serif font the host machine provides. Toggle-button labels, the title, readouts, the CPU-load figure and overlay text all do this, and so do the fallbacks when an embedded face fails to load. On one Linux machine that font is DejaVu Sans. So the editor looks different from machine to machine, and the options panel's arrows and dots show up only because that system font happens to have them. All text should use the bundled Play and IBM Plex Sans JP faces, and no machine font should be used anywhere. That keeps layout and rendering the same everywhere and makes screenshot tests reproducible.

Right now the look-and-feel loads Play and IBM Plex Sans JP in its constructor through a local `loadEmbeddedTypeface` helper that reads `BinaryData`. Only the `CustomLookAndFeel` instance holds those typefaces. When a typeface pointer is null, `makeFont` falls back to `juce::Font::getDefaultSansSerifFontName()`, with a `boldFallback` flag that only the alert-title font sets. `drawToggleButton` calls `g.setFont (13.0f * uiScale)`, which quietly uses the default font. The same pattern, `juce::Font (height)`, appears in the editor's title label and readouts, the CPU-load painter, the overlay frame, the options panel's rows and symbols, and the CPU-load test.

The root problem is that nothing outside this class can reach the embedded faces without a look-and-feel instance. So painters and panels take the shortcut of constructing a bare `juce::Font`. The options panel relies on this openly: its comment says the default sans (DejaVu Sans) has the arrow and dot glyphs that Play and the Japanese face lack.

I'll move the loading into a small shared unit, `EmbeddedTypefaces`. It will have `latin()`, `japanese()` and a `latinFont (height)` convenience so free functions and tests can use the faces directly. The constructor then just takes `EmbeddedTypefaces::latin()` and `japanese()`. `makeFont` will never reach for a machine font: a null typeface falls back to the embedded Latin face. The `boldFallback` parameter disappears, along with its default in the header and the `true` argument in `getAlertWindowTitleFont`. That flag only mattered on the system-font path. The title font still gets its size from `makeFont`, but it will no longer switch to bold if Play were missing. `drawToggleButton` gets `EmbeddedTypefaces::latinFont`.

I considered keeping the per-instance members and passing the look-and-feel around. But the CPU-load painter and the test are plain functions, and threading a reference through them only to get a font is worse than a shared accessor. The arrows and dots can't stay as text once the system font is gone, so the options panel will draw them as shapes through a `Symbols` helper at a fixed symbol height instead.

The glyph-coverage loop also belongs somewhere shared. `coversAllCharacters` currently walks the string, skips characters below 0x80 and whitespace, and treats a missing or empty outline as a missing character. That works because JUCE 7 draws a missing character as the face's `.notdef` glyph, which is empty in Play. I'll move that logic into `GlyphCoverage::missingCharacters` and have `coversAllCharacters` simply test whether the result is empty. The helper should probably keep the same ASCII and whitespace skip rules. I'll update the comment so it says what JUCE does with a missing character rather than restating the loop.

Edge cases: if a resource somehow fails to load, the accessors could hand back null and `juce::Font (nullptr)` would take us back to the system font. I need to check what `EmbeddedTypefaces` returns in that case. The editor's help bubble will construct directly from `getJapaneseTypeface()`, so that getter also has to be non-null in practice. The professional warning and options panel will fall back to `EmbeddedTypefaces::japanese()` when handed a null face.

For tests, the CPU-load rendering test should build its reference with `latinFont` so it matches what the painter now uses. The coverage helper deserves its own test: it should report non-ASCII characters Play lacks and ignore ASCII and whitespace. Ideally there should also be a test that the embedded accessors return non-null faces.